When an upload times out after its whole body has reached the service, the run reports it simply as failed. The service may still store such a file. The user should be told how many outputs may still arrive and be asked to run the upload again to check. For that, the caller needs to learn, while the request runs, how many request bytes the service has acknowledged.

TGPTransportWatch::Sent records the acknowledged total through Moved and then decides whether the service now holds the whole request. It updates FSent, FAnswering and the meter, but nothing outside the watch ever learns the running total. The upload task can only guess after the fact how far a body got. I give the request an optional callback that the watch copies in its constructor. Sent calls it with ATotal every time, before the early return, so partial progress is reported as well as completion. Pulling the number from the transport at the end would not work: the failure path throws, and the count has to survive into the upload's shared state. A null callback has to cost nothing.

The callback runs on the thread that runs the request, so the upload side should store the value atomically. The watch's header needs the new member and `<functional>`. A test should run a body that the service fully receives but never answers, and check that the final message says that many more may still arrive.